The result sheet and the windows around it keep two parallel ways of holding diagrams. One is for the six-string guitar and the other is for instruments with other strings. Tests and callers must first ask which mode is active, through calls like isStrings or onStrings, and then call stringsDiagram or diagram to match. This doubles the surface and invites mismatches. Every instrument, the guitar included, should be served by one diagram accessor and one strip. The open strings given, or their absence, should tell them apart.

Today the sheet reports whether it is in strings mode through isStrings(). Its cells come back either as a Voicing from diagram() or as Frets from stringsDiagram(). The song and progression windows mirror this with onStrings(), stringsStrip(), stringsChoice() and a separate stringsDiagramSelected signal. The guitar path is the odd one out. Its fixed-width Voicing can be expressed as Frets, so I am folding everything into Frets. Then diagram(i) returns Frets for every instrument, and the mode question becomes openStrings().count: zero when no open strings were given, positive otherwise. I prefer that to keeping isStrings() as a thin wrapper. A separate boolean would just be a second source of truth next to openStrings(), and it could drift from it. Where guitar code still wants a Voicing, it converts with VoicingOfFrets. Comparisons against guitar constants use FretsOfVoicing.

In this test file, the ukulele case now asserts that openStrings().count is greater than 0 and reads diagram(0). It expects "0 0 0 3 " and hands the same Frets to DrawStringsNeck. Switching back to standard tuning expects a count of 0 with the other checks unchanged. Elsewhere, the song window's strip should hold four-fret chords on the ukulele and six on the guitar. One diagramSelected signal should serve both. The stage should read a song's own four-string {define} on the ukulele. That is worth pinning with a setlist test.